The generator always writes the stored journal, transaction detail and payroll detail reports into the company it builds. It should be possible to produce a company that holds only the records, with a `--no-reports` command-line option. That makes lighter test files possible and lets readers be checked against record data alone.

Today parseGeneratorArgs maps each feature switch such as --groups or --units onto a bool in GeneratorOptions through the flag helper. Any name it does not recognise falls through to an invalid_argument. The reports are written unconditionally, so there is no switch to turn them off. I'm adding a reports field to GeneratorOptions that defaults to true, which keeps current output unchanged. A negative switch, --no-reports, sets it to false. Because flag sets its target bool to true, I point it at a local none flag and store the inverse. That probably keeps whatever flag does with the argument consistent with the other switches.

The usage text also needs a line for the new option. The writer that emits the journal, transaction detail and payroll reports still needs a look, to make sure it honours o.reports. Otherwise the option parses but has no effect. Tests should check three things: the default keeps reports on, --no-reports turns them off, and an unknown argument still throws.